Vector2 has no way to load itself from an item of a geometry buffer attribute, such as a UV coordinate. Vector3, Vector4 and Box3 are getting this ability, so Vector2 should gain it too. Code that walks texture coordinates currently has to unpack the components by hand.

Today Vector2 can read its components from a span of doubles through fromArray, and a list that is too short throws std::out_of_range. It has no entry point that takes a BaseBufferAttribute plus an item index. I add a method that sets x and y from components 0 and 1 of that item. The header only needs a forward declaration of BaseBufferAttribute, the same as the Vector3, Vector4 and Box3 headers use. It follows the engine's usual convention: it changes and returns the receiver and keeps partial writes, so x keeps its new value when reading y fails.

The edge cases need care. A missing component throws std::out_of_range, as in Vector3. Unlike Vector4, which keeps each component's kind, Vector2 holds doubles and exists for float coordinates. So an integer component should throw std::invalid_argument rather than being converted silently. Tests should cover a float item, an item with only one component (x set, then out_of_range), and an integer attribute (invalid_argument).